In the project preview window, clicking another folder while a folder is still being read does nothing useful. The click is dropped, and the first folder's rows appear, but the status line names the clicked folder. The list should end up showing the folder the user clicked last, with rows, count and status line all matching it. Switching a project from Images back to Details also shows its description twice, and it should show it once. The project list should also draw grid lines between its cells, so that dates and names are easier to read across.

Today `fillList` returns at once when `listing_` is set. The listing runs on a worker through `QtConcurrent::run` with an `abort` flag, while a local `QEventLoop` keeps the dialog responsive, so the user can click another folder during that wait. That second click lands in `fillList`, finds `listing_` true and returns. The click is lost. When the first listing finishes, the rows come from the first folder. `StatusPanel1` is filled from `folder_`, which probably already holds the clicked folder by then, so the status line names one folder and the rows belong to another.

I want the last click to win, without running two listings at the same time. The re-entrant call should record that a relist is needed and stop the listing that is running. I will split the body into `listFolderOnce` and have `fillList` loop while `relist_` is set, all under the single `listing_` guard. To stop the running listing from outside, I keep a pointer to its abort flag in `runningAbort_`. A `QScopedValueRollback` sets it for the duration of one pass and resets it to null afterwards, so it never points at a dead local. I prefer this to queueing the click with a timer or starting a second nested listing. The loop keeps one listing at a time, and several clicks during one read simply collapse into one relist of the latest folder. After the event loop exits I call `waitForFinished` so the worker is really done before the next pass or before reading the result. If `relist_` is set, I return without filling the list, because that result is stale. The status panel should use the pass's own `folder`, not `folder_`, so the text always matches the rows just listed.

The doubled description comes from `ReadProjectSummary` appending to `Description`. The Details branch clears it after showing it, but the Images branch reads and never clears. So Images followed by Details reads into a list that still holds the earlier text. Clearing before every read, through one small helper used by both branches, fixes this regardless of order. The header gains `<atomic>` and the two new members. `ShowGridLines(ListView1)` adds the grid lines in the constructor.

Edge cases I need to handle: the abort button and a relist can both set the same flag, which is harmless. A click after the last pass's result was taken runs normally, because `listing_` is false by then. The wait note should still be visible while the first listing is held.

A test should hold the first folder's listing through the listing hook, click a second folder from a zero-delay timer, then release the hook. It should check that the wait note was shown and that the rows, `StatusPanel1` and `StatusPanel0` all describe the second folder. A separate check that Details after Images shows the description once would pin down the other fix.